Creating or destroying a logging destination (a Device) can change the caller's errno, because opening or closing log files and reading configuration set it as a side effect. Code that logs between a failing system call and its errno check then sees the wrong error. Building and tearing down a Device should leave errno exactly as the caller had it.

Device's named constructor builds its Logos in the member initialiser, which opens the log directory and file and reads the config file. Any of those can set errno. The destructor deletes the Logos, which probably closes files and can change errno too. A guard object that saves errno and restores it on scope exit fits the destructor: I put it first in the body, so it covers the debug trace and the delete. The constructor is harder, because the initialiser runs before the body, so a guard declared in the body would save an errno that is already changed. I could make logos_ be assigned in the body instead, but keeping it initialised in the initialiser list is cleaner. So I move the construction into a small helper in an anonymous namespace. The helper holds the guard and returns the new Logos, with the same arguments as today, including true and SimpleTime::Minute. The default constructor stores nullptr and writes a debug trace, and needs no guard.

This matches the same guard going into the Admin setters, Logger, Printf, install_data and Config::parse, so the library keeps errno the same way at every entry point. If the Logos constructor throws, the guard still restores errno while the exception unwinds. A test should set errno to some value, construct a named Device whose log directory cannot be opened, and check that errno is unchanged. It should do the same around destroying the Device.